The trim property test judges only its default run of seeds from 0 (or a single seed through DRELAN_TRIM_SEED). There is no handy way to sweep a range of seeds further out. Two seeds past the default run, 24358 and 25218, were misjudged: a motion crosses the contour, runs a hair along one of its sides on the kept side, then leaves at a corner without crossing, and the whole motion is deleted. I want DRELAN_TRIM_SEED together with DRELAN_TRIMS to judge that many seeds starting from the given one. I also want those two seeds checked on every run, whatever the run's size.

Today DeletedRangesLeaveTheKeptSideWhole reads DRELAN_TRIM_SEED and, when it is set, judges exactly one seed: count is 1 whenever `one` is non-null, otherwise trims_to_run(). The whole per-seed work sits inline in the loop. That work is seeding the generator, building the scene and a random contour, picking side and connection, making the part with or without a UCS, storing the page, trimming, and collecting the judge's faults plus eroutc lines and reopen errors. To look far out, say around seed 24000, the only option is to raise DRELAN_TRIMS and start from 0, which costs tens of thousands of trims before reaching the interesting range. I want a sweep that starts where I say.

The change to the count is small. When DRELAN_TRIM_SEED is set and DRELAN_TRIMS is not, the test judges one seed as before. When both are set, it judges trims_to_run() seeds from the given one. I expect trims_to_run() to pick up DRELAN_TRIMS, but I still need to check that. The `failed < 5` cap stays, so a bad range stops after five failures. Because `one` stays non-null in a sweep, every failure prints its contour and before/after listings. That is what I want when I chase a range, though the output gets long.

The two seeds that went wrong sit well beyond the default 240. The default run never reaches them, so once the judge is fixed nothing would keep them fixed. I want a separate test, SeedsOnceTrimmedAlongTheContour, that judges 24358 and 25218 with no regard to DRELAN_TRIMS. Copying the loop body a second time would drift, so I'm pulling it into a free function, trim_seed. It returns a trim_outcome holding the case, the operation count, the faults, and the before/after listings. The listings only get built when there are faults, so passing seeds don't pay for formatting. The function relies on trim_part and control state that the TrimProperty fixture probably sets up. I'm keeping it outside the fixture and calling it only from TrimProperty tests, which still needs a look if that setup turns out to be per-test and not global.

The fault itself is in the judge, not in this file. After a crossing, side_after takes the side of the first piece off the contour by testing that piece's middle. A piece that runs along a contour side and then leaves at the side's corner has its middle on the contour. The judge called it on-contour and moved on, so the run along the contour took the whole motion with it. The judge gains piece_side. When the middle lies on the contour, it splits the piece at the contour corners that lie on it and takes the first part off the contour. The new test here only holds if that judge fix comes with it.

In the regression test I'm using EXPECT_EQ against an empty string and streaming the seed. A failure then shows the full fault text without the verbose listings, and the seed is enough to rerun it with DRELAN_TRIM_SEED. The header comment gets one more clause saying that DRELAN_TRIMS with DRELAN_TRIM_SEED sweeps a range.

The same need shows up in the pocket suites, which get their own way to start past the seeds swept before. For this file, the test should pin three things. Both listed seeds come out with no faults. A lone DRELAN_TRIM_SEED still means exactly one seed. And the default run is unchanged, since with neither variable set it still starts at 0 and runs trims_to_run() seeds.